The reserve-row text fitting, and the writer and pricing code around it, print their warnings and errors straight to the console. That makes their output hard to route or silence per run. Their shortened-mail warnings and left-out-group errors should go through a report the caller supplies, and the test should still check the same printed output.

Today fitReserveTexts takes only the order number, group index, e-mail, column limits and texts, and it prints its yellow shortening warning or red error itself. The writer code around it likewise calls writeColoured with kAttrWarning and kAttrCreated directly. Nothing lets a caller decide where those lines go, or whether a quiet run shows them. I want a report object passed in explicitly. Reaching for a global console keeps every caller tied to the same sink, so I avoid that. ReservationWriter holds one as a member, and reserveRow, warnIfWithoutSeats, priceGroup and walkOrders all take it as a parameter.

fitReserveTexts gains a const ImportReport& as its last parameter. The fit test builds a default ImportReport{} inline. Since the test still compares env.fake.out against the expected text, a default report should probably print through the same faked console, and I need to confirm that. The test has to keep pinning four things: the return value, the resulting key, the exact printed text, and that nothing but the key changes.